The cubie body mesh's dimensions are repeated as bare literals across the engine and its tests: the outer half-size 50.254, the scale 0.005, the centring offset, and the expected result 0.25127. These copies can drift apart silently. There should be one authoritative set of body-mesh dimensions that the mesh-transform test, and everything else, relies on.

In the GeomObject transform test, ScaleTranslateColourAndNormals writes 50.254f into the first vertex, scales by 0.005f and expects exactly 0.25127f. Those figures only make sense because they are the CUBE mesh's outer half-size, the scale the cube model applies, and the cubie's resulting half-size. TVexilCube, the draw test and the mesh test each hard-code the same values, so a change to any one of them would leave the others quietly out of step. I am moving them into one header, engine/CubieBodyMesh.h. This test will include it and use kBodyMeshOuterHalfSize, kBodyMeshScale and kCubieBodyHalfSize. Because the comparison is exact, each constant gets the same float cast the engine uses.

The rest of the test, including MakeSmallMesh scaled by 0.005f, is a generic mesh check and not tied to the body mesh, so I am leaving it alone. The constants should probably be defined as doubles, which is why the casts are needed here. kCubieBodyHalfSize has to be defined so that its float value equals the float product the old literal expected, or this EXPECT_EQ will fail. That equality is exactly what this test should keep checking.